TADOConnection::Open mixes the server and file cases in one long function. The server branch returns early after repeating its own copy of the follow-up steps: setting the lock timeout, clearing the pending-follow flag and starting the store check. The file path repeats those same steps at the bottom. Any future change to what happens after a store opens has to be made twice, and the two copies can quietly drift apart. I want opening a connection to behave exactly as it does now, with each engine's open path kept separate and the shared setup written once.

Today Open returns at once if m_store is already set. If m_server is non-empty, it opens a TPostgresStore and rewraps any EDatabaseError with the "Cannot open the directory on the server" message. It then sets the lock timeout from m_busyTimeoutMs, clears m_followPending, starts m_storeCheck and returns. Otherwise it parses the connection string and fails if there is no Data Source. It makes the path absolute, opens a TSqliteStore with its own error wrapping, and then does the same three setup steps, plus recording m_fileName.

I'll give each engine a private helper, OpenServer and OpenFile, that produces a std::unique_ptr<TStore> and keeps its own error translation. Open then picks one with a conditional on m_server.isEmpty() and does the shared setup once. I prefer this to inverting the branch and letting the server case fall through. Helpers that return the store keep each engine's error handling self-contained, and they leave m_store unset until an open actually succeeds, which the current code also ensures because assignment only happens on success. OpenFile still sets m_fileName, but only after the SQLite open succeeds. It uses a local to hold the store so that a failed open leaves m_fileName untouched, as it does now.

The header needs the two private declarations. A test should check three things. Both engines get the busy timeout applied, the follow state is reset, and the check timer runs. Each error message keeps its wording, including the missing data source case. A failed file open leaves m_store empty, so a later Open retries.